Case-insensitive name matching is written out separately in several places: record kinds, ini sections and list sections. One copy hands a plain char to tolower. We want one shared comparison so that every name is matched the same way and bytes above 127 are handled correctly.

In this file, `HasIniSectionOf` calls a local `SameText` that takes a string and a C string and lowercases each byte through an unsigned char cast. The record code keeps its own string/string `SameText`. `CheckListSections` builds an inline lambda that calls `std::tolower` on a plain `char`. That is undefined for negative values when a section name holds non-ASCII bytes. Fixing each copy by hand would let them drift apart again. So I am adding one `EqualIgnoringCase(const std::string&, const std::string&)` next to `FindElement`, with the size check first and the unsigned cast inside.

Callers that pass `const char*` still work, because the argument converts implicitly to a temporary string. Each copy then goes, along with `<cctype>` in the record file, which no longer needs it. A test should cover a mixed-case match, a length mismatch, and names containing bytes above 127.